The command line should read numbers exactly as the text boxes do, but it should refuse any text that is not just a number. Today the number reader takes the number at the start of the text and silently ignores whatever follows. So "5 V" gives 5, "1,2.3" gives a number, and "1e" or "nan" give something too. A mistyped command-line argument then runs with a value the user never meant. Text boxes should stay as lenient as they are now. The command line needs a way to tell whether a text is wholly one number with at least one digit.

At present read_number drops blanks into a working string and parses from the front. An "&H" or "&O" prefix goes to read_based, which builds a value digit by digit. Anything else goes through the decimal path, which scans a mantissa up to position p and then an optional exponent with a second cursor q. Nothing reports how far it got. Even where the exponent has digits, p stays at the end of the mantissa. The caller has no way to know whether trailing junk was thrown away.

I don't want a second, stricter parser for the command line: it would drift from the text-box rules on commas, based prefixes and overflow. Instead I'll move the body into an internal scan_number that also sets a `whole` flag. read_number keeps its signature and just discards the flag, so text boxes behave as before. A new is_number_text returns the flag.

For based numbers, whole means at least one digit was read and pos reached the end of the text. For decimals, whole means p reached the end. For that to work, p has to advance to q when exponent digits are present. That way "1e3" counts as whole, while "1e" stops before the 'e' and does not. Since blanks are stripped first, "5 V" becomes "5V" and fails on the letter. An empty text, and a bare "&" or "&H", must come out false.

The header comment should list these cases, and the fuzzer should check that every plain decimal the C library reads is also taken whole. Unit tests should cover "0,5", " 1e3" and "&H10" as whole, and "", "nan", "1,2.3", "1e" and "5 V" as not. The command-line parsing itself probably still needs to start calling is_number_text.